When a model file is refused, the app's own words are hard-coded Japanese literals scattered through the UI, and tests only check that some detail text exists. Error messages should be loaded from string resources in Japanese, with the core's English reason shown apart as a detail. Tests should pin down both parts.

Today the test that opens a junk file as a model checks, of the text, only that the shown message names junk.pmd and that the detail is non-empty. That would pass even if the message and detail were swapped, or if the message lacked the Japanese explanation. Across the app, user-facing text lives as inline QStringLiteral Japanese: the status message for no audio output, the about dialog title, the file-not-found buttons. I am moving these to resource ids loaded through QtText, so the test can compare against the same resource instead of copying literal text.

For the model test, I want the shown message to end with LoadQString(IDS_ERROR_FILE_FORMAT). I want the detail to start with the core's English reason, "not a PMD model". That separation is the point. The Japanese message comes from our resources, and the loader's own words stay in the detail. The document must still keep the mannequin and its path after the refusal. Other tests follow the same split for the status bar and the file-not-found dialog.